The dictionary windows show fixed English button texts and tooltips, such as Switch, Hide, prev and next. These do not follow the chosen interface language and do not update when the language changes while a window is open. They should be translatable and refresh on a language switch.

Right now DictionaryWindow::buildControls sets literal strings on its controls when it creates them: the Switch and Hide buttons get their text and tooltips, and the previous and next arrows get "prev" and "next". Nothing sets these again later, so a language change never reaches them. The Hide button is only a local, and the arrows are only reachable through the slot widget struct. So I need to keep QPointer members for Command1, tiep2 and tiep1 next to switchButton_ and toolbar_. Then a retranslateUi override in the header can reset all of the texts with tr(), and it can also call toolbar_->retranslateUi().

I'll override the base hook and not compute the texts once in buildControls, because the window may already be built when the language switches. buildControls should end by calling retranslateUi(). The override should return early when switchButton_ is null, in case it runs before the controls exist. Subclasses such as HanVietWindow will add their own title and controls on top. A test should switch the language and check that the button texts and tooltips change.